In the statistics table form, if I am typing in a cell and click a button such as the fraction display button, the button works on the cell's old content and ignores what I just typed. The buttons take no focus, so the editor never hands its text over. Typed text should count as soon as it is typed. Escape must still restore the cell's previous text.

At the moment the cell editor only commits its text when it closes, and the buttons take no focus, so nothing makes the editor close. A table routine started from a button therefore reads the old cell. Worse, after the routine rewrites the cells the editor stays open, and a later Enter would write the stale typed text over the routine's result. I could commit the editor before every button action, but that means touching each button. Instead I make the delegate's createEditor connect the line edit's textEdited to commitData, so every keystroke lands in the table. The cost is that Escape no longer reverts by itself, since the model already holds the new text. So the view overrides edit() to remember the index and its EditRole text when an editor first opens. On closeEditor with RevertModelCache it writes the remembered text back. When the table reports an Inhalt change, Editor_schliessen closes any open editor with NoHint and drops the remembered index, so nothing stale remains.

The test covers both paths. It types "0,75" into a cell and checks the table holds it while the editor is still open. It then clicks SpeedButton_Bruchdarstellung and expects "3/4" in both the table and the view, with the editor gone. It also types "neu" over "alt", presses Escape, and expects "alt" back with no editor left.